The command line and the settings tests each keep their own copy of a window-less configuration screen that holds the controls as plain values. The copies have already drifted apart in field names and the default speed. One shared version should serve both, so the two callers behave alike.

Right now the command-line settings code keeps a private SettingsScreen in an anonymous namespace. It stores address, init line, modem, packet and speedItem, where speedItem starts at -1 so that a speed code without an item stays unknown and Print shows "?". The test FakeScreen implements the same getters and setters a second time. It names the field speed and starts it at 0, so the tests exercise a different default than the command line uses. The cause is plain duplication of one ConfigScreen implementation.

I'll put one plain implementation next to the ConfigScreen interface in this header. Its window-only operations, EnableWrite, FocusInitLine, BeginWait, EndWait and ReportWritten, will do nothing. The command line then uses it directly. FakeScreen derives from it and overrides only the operations it logs, while keeping writeEnabled. Because the fields stay public, tests can still set and inspect them. The rename means every test that uses screen.speed has to switch to speedItem. The tests should keep checking that a read fills speedItem and that a failed first exchange leaves it as it was.